Across the guard (Gard) journal code, the record kind is passed around as bare integers: 0 for an item and 1 for a group. Every check and call has to remember that convention, which makes the code hard to read and easy to get wrong. Name the two kinds and use those names everywhere a kind is compared or passed, with no change in behaviour.

In TGardUse, ItemWord, CodeField and ItemCaption all compare Kind against a literal 1 to pick the group word form, the group field or the group name. Elsewhere the same literals appear: RecordPrepare, EditorPrepare, RecordFill and ItemDeleting test Kind against 0; the view's CanChoose, CanDelete, RowFill, ItemFormCreate and ChooseDo mix 0 and 1; the form's ControlsUpdate calls CanAdd(0), CanAdd(1) and word(1, …); and the group editor's EditorCheck passes 1 to CodeByValueDef. I'm replacing each of these with kItemKind or kGroupKind. Those constants have to be declared somewhere every one of these files can reach, and their values have to stay 0 and 1, because the framework base (TOmBVisIt and ItemAdd/ItemFind) probably still expects those numbers.

I leave -1 ("nothing selected") as a literal. It is a different sentinel, not a record kind. I also don't convert Kind into an enum, because the int signatures come from the base classes. The kind column letters and the word-case indices stay untouched. Behaviour must not change, so the test is simple: group and item captions, code fields and the enabling of each command should come out exactly as before.